The health check reports mapsets whose FID is used twice, and mapsets with FID 0, but the repair leaves them untouched. They stay listed as not repaired, and the user has to renumber them by hand. The repair should give each such mapset a free FID, and the new FIDs must not clash with each other or with existing ones. After that, a fresh check should no longer report these problems.

Right now repairOne handles RepairKind::FreeFid by falling through to the None case, so the outcome says nothing was repaired. Also, the checks that build DuplicateFid and FidZero findings never set a repair kind on them. I'll set RepairKind::FreeFid in checkDuplicates on every later user of a FID, and in checkTdbFile when the FID field is 0. The work itself is in FreeFidRepair. It hands out the lowest free FID through the FID change, which rewrites the TDB, index, TYP and the registration or Info.xml. A plain per-finding function is not enough, because the repairs depend on each other across one run of repairAll. Each FID handed out has to count as taken for the next one. A mapset named by two findings, for example one with FID 0 that is also a duplicate, must change only once. So repairAll builds a single FreeFidRepair from the report and passes it through repairOne by reference. The object keeps a copy of the registry rows plus one row per FID handed out, and a set of (package?, row) entries for mapsets already changed. If nextFreeFid finds no FID left, it returns nothing.

The tests change as well. The CLI count of repaired lines goes from 5 to 7, and the later list shrinks from 4 to 2. The window's repaired and not-repaired rows become 8 and 2. The health check test should show that the older duplicate keeps its FID, the newer one gets a different FID, and the FID-zero mapset ends up with a FID that differs from the newer duplicate's new one.